Only the airframe unit catalogue, frmKorAgregat, is currently available. The engine and APU unit catalogues (frmKorAgrDvig, frmKorAgrVSU) and the cross-catalogue unit search (frmSearchKorAgr) are still only planned. They should open and print reports from the host like the airframe one, so users can work with every system's units.

The entry test that checks a failing loader frees its window and clears its pointer calls each special row's loader through `exported`. It picks the call by tag. The operator and programme windows get a text argument of u"1", and only frmKorAgregat gets the catalogue call with access code u"2" and two null report objects. Once the engine and APU catalogues become special windows, they export the same four-argument loader as the airframe catalogue. With the current branch they would fall through to the wrong call, which is undefined through a mis-typed function pointer.

I'll match the tag against a small list of the three catalogue tags, not chain more string comparisons. The loader-table test likewise shares one catalogue opener for all three. The test should pin down that each catalogue's failing loader still frees its window and clears its exported pointer.